The file-picker and the Browse button each keep their own hand-written list of formats. The dialog's filter list and the per-format choice of default extension, or of a folder picker, must be edited separately every time a format is added. The lists have already drifted: guessing a format from a dropped or browsed location knows only folders, .htm/.html and .hot, so XBEL files are never recognised. There should be a single description of the formats that the file dialog, Browse and drop handling all follow, so that XBEL and any later formats behave consistently everywhere.

Right now ConfigureUrlSetFileDialog builds a fixed QStringList of filters. It starts with the bookmark-and-hotlist filter, then HTML, hotlist, XBEL, Chromium and Firefox, and ends with "all files". BrowseForLocation switches on UrlSetFormat. Mosaic gets "hot" and Netscape gets "htm". Shortcuts goes to the folder picker. Xbel gets "xbel". Chromium and Firefox get no extension, because the browsers name those files themselves. Anything else makes BrowseForLocation show IDS_SELECT_FORMAT_FIRST and return an empty string. Elsewhere, FormatNamedBy guesses a format from a location, but it only knows folders, htm/html and hot. So each new format means touching several hand-written lists, and they have already drifted apart.

I want this file to read from the shared format table that other code is moving to: FormatTable() and FormatRowOf() in formats/format_table.h. For the filters, I keep the program's own combined filter first and "all files" last. In between come the filters from each row, in the table's order, skipping any row whose filterText is 0. That way a format can exist without its own filter entry. The table's order therefore has to match the old order (HTML, hotlist, XBEL, Chromium, Firefox) if the dialog is to look unchanged. I still need to check that in the table itself.

For BrowseForLocation, I look up the row first. A null row stands in for the old default case: it shows the "select a format first" message and returns empty, before FindStoreLocations runs. Otherwise a row with `folder` set opens the shortcut-folder picker. Any other row uses its defaultExtension, copied into a std::string. Chromium and Firefox rows should carry an empty extension, so the dialog adds none, just as before. I could have kept the switch and only added the filter loop. That would leave two sources of truth, though, and the point here is to have one.

Callers change too. The verify and convert pages stop using FormatNamedBy and the row-index helpers, and move to a format box filled by ability. In that scheme Verify offers only formats that can be written back, and Convert's destination box leaves out Firefox. Drop handling there switches to GuessSourceFormat and changes the box only if the box offers the guessed format. After a Browse, a location that is non-empty and different from the current one goes through that same drop path. That is why a format added to the table gets picked up by Browse as well.

For tests, I want to pin down a few things. Dropping a .xbel file should select XBEL. Dropping places.sqlite onto a box that does not offer Firefox should leave the format as it was. An unrecognised extension whose contents are XBEL should be identified by sniffing. The Convert destination box should have five entries, and the Verify box four, with XBEL last.